In the Add Multiple Files dialog, the file count label and the status line use widths from the dialog template, which were measured for a narrower face than the program's own. Texts such as "Please wait while process is running....." can overflow their controls and get clipped. Every template text on this page should fit its control in the program's real face, without the layout changing.

Today OnInitDialog handles only m_staticFileCountLabel. It takes the label's font, sets the stretch to QFont::Condensed unconditionally and applies it. The status label, m_staticStatus, gets no treatment at all, so its long "please wait" text can overrun. The file count label is condensed even when it would fit at normal stretch, and a single fixed step may still be too wide. The real cause is the mismatch between the template widths and our face. So I would rather measure than guess: check the text's horizontalAdvance against label->width() and step through SemiCondensed, Condensed and ExtraCondensed, stopping at the first that fits.

I could hand-pick a stretch per label, but that breaks again whenever a text or face changes. A small helper shared by both labels is simpler. If a label's font already carries a narrower stretch, the helper must not widen it, so it only sets a stretch when that stretch is smaller than the current one or the current one is AnyStretch. Even ExtraCondensed may not be enough; the helper then simply leaves it, and a test should catch that. The test must run with the real look applied, so initTestCase calls toolkit::ApplyBlackLook. For both IDC_STATIC_FILE_COUNT_LABEL and IDC_STATIC_STATUS it should then assert that the text's advance in the label's font is at most the label's width.